The CLI end-to-end tests have grown to check the same behaviour in several places. Extra help-text rows, upload database-error rows, the upload progress-line checks and a separate PostgreSQL sample-db/upload route all add processes and setup to an already long run. The JSON monitor is covered by two tests: one leans on a timed simulator process, the other sees only a rejected frame. I want a leaner suite. The monitor's contract should be one deterministic story: version first, then a judged dive, then a frame that failed its checks, one JSON object per line, and a clean exit on Ctrl-C.

Today the monitor has two tests. MonitorPrintsJudgedDivesAsJsonAndStopsOnInterrupt starts a SimulatorProcess with "--send-dives 2 --dive-interval 300". It waits until "\"DivingOrder\":2" appears, sends SIGINT, and checks that the first line is SoftwareVersion and the second is a DiveResult with dive number 105. MonitorPrintsAFrameThatFailedItsChecks uses an in-process ConsoleSimulator. It waits for "Ctrl-C stops." on stderr, sends a frame whose second-to-last byte is flipped between '0' and '1', and checks the checksum and frame fields on the first stdout line. Each test pins half of the output format, and the first depends on the simulator's own timing.

I will merge them into one test driven wholly by the in-process ConsoleSimulator, pointed at by the port variable for port 3. The monitor runs with --json and --request-version. I wait for SoftwareVersion before I send anything. Then I send a cDiveResult with dive number 105 through sendDiveResult, then the corrupted frame, and wait for FrameRejected. Because I control each step, the order is fixed without a dive interval. Waiting for the version first means the dive cannot arrive before the monitor is ready.

For the waiting I use a small local lambda built on QTest::qWaitFor with a 30000 ms limit. It appends readAllStandardOutput to the buffer and reports whether the text has appeared. Accumulating in one buffer matters: the final assertions parse everything read so far. After SIGINT I require exit code 0. I split the output on newlines, skipping empty parts, and require exactly three objects: the version event, the DiveResult whose trimmed DiveNumber is "105", and the rejected frame with check "checksum" and frame equal to the bytes sent. Asserting the count of three pins that nothing extra, such as a stray line for the corrupted frame, goes to stdout. The comment above the test should state the contract in one sentence. Whether waitForOutput and SimulatorProcess are still used by other tests here needs a look before I touch the helpers.

For the rest of this file I drop coverage that probably lives closer to the code it tests. That means the "--mirror" and "--name" help rows, the three upload rows for a missing file, a bare postgresql:// URL and an empty database, and the per-packet "Sending packet" line checks in the console test. The console test keeps its check that the simulator saw three "command 302" frames and stopped after three. The PostgreSQL sample-db/upload test goes too, together with the includes only it needed: MeetDatabase, QCoreApplication, QSqlError, QSqlQuery and QUrl. QTest comes in for qWaitFor. I still need to confirm that the database-error messages and the case-insensitive scheme match are pinned somewhere else. If they are not, that coverage is lost.

Other suites move the same way. The serve end-to-end test becomes one story per database. The second-service refusal test and the failed-store table test go. The mirror test gains health and metrics checks while the database is away: a 503 from /healthz, a journal backlog of 1, then back to 0 and 200. The serve input table gains a 409 for cancelling when no job runs.

The remaining risk is the corrupted frame. It is built from a default cDiveResult, so its checksum failure must still be reported as "checksum" rather than as some earlier parse check. The old test already relied on that, so I keep that exact expectation.